The optical resolution test reads the convolve dispatch's arguments by bare slot numbers (5, 7, 2). If the shader's binding layout changes, these tests silently check the wrong slots or break for no clear reason. The test should look up those slots by name, using the same layout definition the shaders use, so that the host and the GPU side stay in step.

In the optical resolution test, the loop over recorded dispatches of kernel_convolve_horizontal checks buffer(5) against the tap count. The expected count is 1 when buffer(7), the channel, equals 3, and 15 otherwise. It also checks that buffer(2), the width, is 20 for full-size planes. Those numbers only mean something to a reader who knows the convolve kernel's argument order. They also duplicate knowledge that the shader-side ABI header for the convolve filter now describes. The Gaussian blur and convolution-function tests are moving to named slots from the shared ABI headers as well, so this test should follow the same pattern.

I will include the convolve ABI header and alias its namespace as convolve_abi, next to the existing test aliases. Then I will replace 5, 7 and 2 with count, channel and width. The assertions and their expectations stay exactly as they are. If the header's constants still resolve to the same indices, the test behaves the same. If they don't, the test will show it. Nothing else in this file indexes buffers by number as far as I can see. The other filters' tests probably need the same treatment, each with its own header.